The dialog tests build the ship and squadron editors by hand, repeating long constructor argument lists that the other editor tests already spell out. Each dialog is also opened and shown twice: once by the test that checks access keys, screen fit and quiet loading, and again by a separate test that checks no two named controls overlap. That is duplicated setup and double the dialog-opening work. The ship and squadron editors should be built the same way every editor test builds them. The overlap check should run as part of the single walk through every dialog, and it must still report exactly what it reports now.

The file has an EveryDialog list of factories, one per dialog. The ship and squadron entries construct CEditShipsDlg and CEditSquadronsDlg directly. The ships call passes the nations, armaments, torpedoes, ships and squadrons. The squadrons call passes nations, ships, squadrons, armaments, torpedoes, an empty string and a null parent. The record editor tests and the squadron editor tests repeat the same argument lists. If a constructor signature changes, every copy has to change with it.

For the duplication, I'm adding ShipsDialog and SquadronsDialog to the shared editor fixture header, tests/support/editorfixture.h. Each returns a unique_ptr built on a document's records. This file then includes that header and its two factory lambdas become ShipsDialog(doc).release() and SquadronsDialog(doc).release(). The release is needed because EveryDialog's factories hand back a raw QDialog*, and whatever runs them presumably takes ownership, as it already does for the plain new expressions. I still need to confirm that including the fixture header doesn't bring in gtest fixture definitions or names that collide with this file. It is a header of inline helpers plus the NoticeCounter and Editor fixture classes, so it should be fine. I could have left these two constructions alone and only shared the helper among the editor tests. That would leave this file as the one place still spelling out the arguments, so it's better to route it through the helper too.

On the overlap check: NoTwoNamedControlsOverlap uses ForEveryDialogShown to open every dialog again, just to collect visible, named, non-"qt_" widgets and compare their rectangles. The first test already walks every dialog. It opens each one, checks access keys and minimumSizeHint against a 1024-wide screen minus the title bar, then clicks nextButton to step on. Folding the overlap loop into that walk removes a second full pass over every dialog and its records.

Merging also widens coverage slightly. The overlap check then runs on each page reached after nextButton, not only the first one. It could surface overlaps that were never checked before, and that is fine.

I'll keep the check exactly as it is. It calls processEvents so the layout settles first, then maps each control's position onto the dialog with mapTo. It skips ancestor/descendant pairs, because a group box legitimately contains its children, and reports both object names with their rectangles. Describe has to move above the merged test, since it is now used there. The test name and comment change to say that nothing overlaps, so a failure still reads clearly. The qt_ prefix filter matters, because Qt's internal children such as scroll-area viewports would produce false overlaps.

In the merged test the warning handler is installed before the walk. A layout pass that happens during the overlap check therefore also counts towards the "loads quietly" expectation, which is arguably the right thing. The OpenAtTheSizeTheyWereLeftAt test and everything after it stay as they are. ForEveryDialogShown stays in use by the other test that still calls it. What the merged test should pin down: for every dialog, and every page it steps through, no two visible named controls that are not nested intersect. Along with that come the existing key, size and silence checks, with failure messages that still name the dialog title and both controls.